The source files don't follow one consistent layout. Some functions open their brace on a new line and others on the same line. Single-statement `if`s are sometimes split over two lines and sometimes kept on one. Switch labels are indented differently from file to file, and trailing comments are spaced unevenly. Some lines run past the column limit while others are wrapped although they would fit.

I'd like the code brought in line with the project's formatter style, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

In this PNG loading file the callbacks and helpers (`readFromStream`, `onError`, `readHeader`, `readRows`, `splitAlpha`, `failure`, `loadPngImage`) and the `PngReader` constructor all put their opening brace on its own line. Every guard such as `if (setjmp(png_jmpbuf(png)))` or `if (!reader.ok())` puts its one return on the next line. The trailing comments in `readHeader` are not aligned with each other, and the namespace close reads `} // namespace` with a single space. Other files show the opposite habits: switch labels at the level of the `switch`, a lambda switch that is not indented, and lines wrapped early or left overlong. The code works; it just doesn't match the formatter's output.

I want to produce the layout with the formatter rather than by hand, so every file lands on exactly what a later check would produce. The rules I expect it to apply here are these. Function and constructor braces attach to the signature. A short `if` whose statement fits within the column limit collapses onto one line. Consecutive trailing comments align, which is why `png_set_expand(png);` gains spaces to match the `png_set_strip_16` comment below it, and the `png_set_filler` comment lines up with the collapsed `png_set_gray_to_rgb` guard. Trailing comments take two spaces before `//`. Hand-editing would be slower and would drift from the tool's decisions on borderline line lengths.

Some constructs stay as they are, and I should be sure that is intended rather than missed. The `for` loop filling `rows` and the one in `splitAlpha` keep their bodies on the next line, so only `if` statements are merged, not loops. The `kMaxPngPixels` size message keeps its multi-line `return QvResult(...)` because it cannot fit on one line. In other files, a `QV_LOG` call and a `readInternalAction` guard are split because they are too long. Meanwhile `readCopyFileInfos`'s signature and the `keyFailure` concatenation are joined because they now fit. The `fill` switch in another file goes the other way: its one-line cases are expanded onto separate lines.

The setjmp code needs care. Collapsing `if (setjmp(png_jmpbuf(png))) return false;` onto one line is purely textual, and the comment about `PngReader`'s destructor and longjmp skipping only libpng's C frames still holds. No statement moves across the `setjmp`, and the `ReadContext::failure` buffer handling in `onError` is untouched. The `extern "C"` linkage on the callbacks stays as it is. I'll also confirm that nothing inside string literals or the error messages ("Read Error: file is truncated", "Cannot open the file", "Out of memory", "Unexpected PNG layout", "Corrupt PNG data") changes.

The same pass covers the other changed files, and probably more files than the ones I have open need it. I should run it across the whole tree rather than piecemeal, so no file is left in the old style. I also still need to check whether the repository's formatter configuration and any CI lint step agree with these rules before relying on them.

No new behaviour needs testing. What should hold is that the project builds as before and existing tests, including any PNG decoding tests for truncated or corrupt files, still pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins the layout down for future edits.